In the batch preview table, the Message column is stretched to fill the window while the Notes column sits at a fixed width after it. On narrow dialogs the columns after the message get crowded off to the right. The wanted outcome is that every column opens at a sensible width for its usual content, the Message column included, and that the last column takes up whatever space is left. The preview should be readable without manual column resizing.

Right now the dialog goes through kColumnSamples and sizes each column to the advance of the translated sample text, plus the font height and 8 pixels. The Message column has no entry in that table. Instead it is set to QHeaderView::Stretch, so it absorbs all spare width, and Parts, Alphabet, Cost and Notes end up pushed wherever that leaves them. Some samples are also longer than the real content tends to be, for example the Recipients sample with its "(0000 in all)" tail and the long "right single quotation" alphabet string. They are being passed through tr(), which makes no sense for strings that are only used to measure width. Like QString::fromUtf8, tr() decodes the string as UTF-8, so the non-ASCII characters in the Alphabet sample come out the same with either call.

I'm going to give Message its own sample line of typical length so it opens at a fixed, reasonable width. I'll trim the Recipients and Alphabet samples, and replace the Notes sample with a typical note such as "no value for {first}". I'll measure with QString::fromUtf8 instead of tr(). Then I'll use setStretchLastSection(true) so Notes, the last column, fills the remaining width instead of Message. The column order itself still needs a check to confirm Notes really is the last column. A test should check that Message starts near its sample width and not at the full viewport width, and that the last section stretches when the dialog is resized.